Kept versions of files can be listed and expired, but there is no way to bring one back. A user who wants an older copy of a file has to dig it out of the versions folder by hand, and that copy then looks unchanged to the sync. Restoring a version should put it back at its original path as a fresh local change that the indexer picks up. Whatever file currently sits there must itself be kept as a version first, so nothing is lost. A folder at that path must not be replaced, and a failure partway must leave the tree as it was.

Today this file can keep the current file at a path as a version (KeepVersion), hand a just-kept version back to a path where nothing is in the way (ReturnVersion, which uses renameat2 with RENAME_NOREPLACE), and expire old versions. Nothing goes the other way, from a stored version to the live tree. Renaming the stored file back will not do. It would remove the version from the folder, and it would keep the old timestamps, so the indexer might not treat it as a local change. So I copy the version into a new file written at this moment.

I resolve both ends with ResolveBeneath: the stored name must exist, and the target path may be missing. I open the source with O_NOFOLLOW and refuse it unless fstat says it is a regular file. If a directory stands at the target I fail with EISDIR, because a folder is never replaced. The copy goes to "<name>.~morvex" beside the target, a temporary suffix the indexer probably already skips. I create it with O_EXCL, so a concurrent fetch pass using the same temp name makes the restore fail instead of mixing writes. The temp file gets the version's permission bits. The read/write loop retries on EINTR and handles short writes, and I fsync before closing. Every failure after the temp file exists goes through one lambda that unlinks the temp file and keeps the original errno.

The order matters. The current file is kept only once the copy is complete. That way a failed copy leaves the live file untouched. KeepVersion can report kNotKept, which is an error and cleans up. It can also report that there was nothing to keep, and then nothing is recorded. Only kKept sets `keptCurrent`. Then the temp file is renamed into place with RENAME_NOREPLACE, so a file that appears in the meantime is never overwritten. If that rename fails and the old file was kept, ReturnVersion moves it back before I report the error. The header needs a declaration and a comment explaining the temp suffix and the exclusive create. The restore command that calls this is still to be checked.

Tests should cover several cases. Restoring over an existing file leaves the version's content at the path and the old content at `keptCurrent`. Restoring to a missing path leaves `keptCurrent` empty. A directory at the path fails with EISDIR and nothing changes. An existing "<name>.~morvex" makes the restore fail and leaves that file alone. A stored entry that is not a regular file fails with EINVAL. After a success, no temp file is left behind.